The test that fills a drive with a file of exactly Disk Info's figure, via Ok then Create File, covers only NTFS, xfs with default blocks, and exFAT. It also checks that the drive ends truly full (one more byte refused) only where nothing is expected to be left. It should also cover xfs with 1 KiB blocks and ext4 with 128-byte inodes, where the attribute tag or the file's map costs room the figure cannot foresee. On every case where it should hold, it should confirm that no further byte fits, even when the file was made read-only.

Right now each case in FillTheDriveExactly gives a volume, whether to part-fill it, and mostLeftFree. A value of -1 means the volume must end with nothing free. The check then requires report["size"] to equal report["figure"] exactly. It appends one byte with appendOneByte only when mostLeftFree is negative, and expects ENOSPC only there. So the xfs cases are judged only by a generous bound of 15 * 4096 bytes left free, and nothing shows that the drive cannot take more. The claim the test makes, that Ok's figure fills the drive, is half-checked on xfs.

I want two more layouts. On ext4 with 128-byte inodes, the user.DOSATTRIB tag does not fit in the inode and takes a block of its own. The figure cannot know about that block, so the file ends up one block short. On xfs with 1 KiB blocks, the blocks kept for the file's map come to six rather than four, so what fits falls short of the figure by up to two blocks. In both layouts an exact size is the wrong demand. The honest check is that the size is at most the figure and no more than a per-case amount below it. A new field, mostShortOfFigure, gives that amount, and it defaults to 0, so the existing cases keep the exact demand in practice. I am not loosening them to "roughly the figure". For default xfs I can also tighten mostLeftFree to 4 * 4096, which matches the blocks it keeps for a map.

The one-more-byte check should be decoupled from mostLeftFree. A case may leave some bytes free that still cannot hold a byte, and that is the xfs situation. So I add oneMoreByteFits, defaulting to false, and expect ENOSPC whenever it is false. It is true only where leftover room is genuinely usable. That covers the partly full NTFS case and the ext4 case, where the estimate of the extent map may leave a block. The exFAT cases, fresh NTFS and both default xfs cases now all have to refuse the byte.

The catch is that the attribute combinations include read-only. Where the drive keeps that attribute, the write bits are gone, and appending to the fill file fails with EACCES before space is ever consulted. That would make the check useless, or wrongly failing, for the bits with read-only set. So I add oneMoreByte. It tries the append first, and on EACCES it creates a fresh file beside the fill with O_EXCL and writes a byte there, returning the errno of whichever step failed. On exFAT, which drops the attributes, the plain append still works. A new file beside the fill also needs a directory entry and possibly a block, so on a full drive it should still meet ENOSPC. Any other errno from the append is passed back unchanged.

This probably relies on the product side as well. The attribute writer should not rewrite a tag that is already there, or write one for Normal where none exists. Otherwise, on a full ext4 with small inodes, the fill fails instead of leaving the file short. That needs checking alongside, and there is a matching dialog-level test that drives Ok and Create File on these two layouts.

The output line should report the fitted size next to the figure and what is left free, so the shortfall on each layout is visible when reading results. The assertions should pin three things. The size lies between figure minus mostShortOfFigure and the figure. What is left free is within bounds. One more byte is refused wherever oneMoreByteFits is false, whichever attributes were asked for.